The once-per-second and quarter-second rules only work for the solo game. Each tick handles a single ship, the Multiplier always counts down, and the "Speed Up!" message never names a player. A versus game needs every ship's shots and Ghost Drive handled each second, and the Multiplier skipped where nothing scores. Messages should name the player where the rules call for it.

Right now RunSecondRules takes one Player. It runs FireWeapon, GhostDriveRule and MultiplierRule for that ship only, between the food and power-up life rules and the power-up spawn. QuarterSecondRule appends a fixed "Speed Up!|" to MessageQueue. Both assume one ship, so with two ships in play the second one's weapon and timers never tick. I am dropping the Player argument from RunSecondRules and driving it from Rules.ShipsInPlay. I loop over ships for the weapon, then loop again for Ghost Drive, rather than finishing each ship in turn, so every ship fires before any timer runs down. The Multiplier loop only runs when Rules.ScoresPoints is nonzero, since it is purely about points. Food life, power-up life and the spawn stay single calls.

QuarterSecondRule stays per player but gains a Rules parameter defaulting to SoloRules, so solo callers compile unchanged. It will route through QueueMessage so the message names the player where the rules do. Every caller of RunSecondRules needs updating. The doc comment should say these rules run on non-countdown seconds, not from the fourth second. A test should check that in a two-ship, non-scoring game both ships fire and lose Ghost time, and neither ship's MultiplierTime changes.